Each place that reads the game's settings file does it its own way. The main form picks the section itself and unpacks typed ini values. It keeps its own default volume of 50 and calls the default-file writer separately. The turn and the kingdom manager repeat the same section-and-InitData dance, each with its own fallbacks. Defaults, types and clamping can drift between callers. I want every reader to go through one shared settings object that holds the keys, their defaults and their bounds. Startup should still place the window and set the volumes exactly as it does today.

Right now `frmMain::LoadSettings` loads the ini and moves to `kSettingsSection`. It reads "Left" and "Top" as type-2 `IniValue`s and checks with `holds_alternative<float>` before calling `WindowPositionFromTwips`. It then reads "BGMVolume" and "SEVolume" as type-1 ints with a local `kDefaultVolume` of 50 and returns early. When no file exists it calls `WriteDefaultSettings` and sets both volumes to 50 by hand. The default lives twice over: once here and once in whatever the default writer puts in the file. The turn and `clsMngKingdom` each carry their own `NowSection("Setting")` plus `InitData` helpers. The turn clamps "Wait" to 0–30 itself.

I'm wrapping the `CIniFile` in the shared `GameSettings` from the game layer and reading through it. `Single` returns an optional float, so the window-position check becomes a plain "both present" test. `Whole` returns a value already defaulted. `WriteDefaults` replaces the screen-side default writer. Both branches then set the volumes through `settings.Whole`, so the early return and the duplicated constant go away. That matches how the turn will use `Switch` and `WholeInRange`, and how the kingdom manager will use `Switch`. I prefer this to adding more per-caller helpers, because each helper would grow its own fallback table again.

I construct `GameSettings` before calling `Load`. I need to check that it holds a reference and does not snapshot the file, so the values it reads are the loaded ones. After `WriteDefaults` in the no-file case, reading the volumes should give the written defaults. The headless game, the turn constructor and the kingdom manager switch over too, and the include moves from the screens settings file to the game one. Tests should cover four cases. With no file, the defaults are written and both volumes match them. With a file whose Left or Top does not read as a number, the window keeps its design position. An unreadable volume falls back to the default. With a valid file, the position and volumes are applied.